When the unit answers on its HTTP port but its state datagrams never reach the plug-in, the window shows nothing useful and nothing is logged. The user should be told that the state is not arriving, why as far as can be known, and on which UDP port. The notice should clear once the state comes again.

Today GlobalData holds deviceConnected and the info request flags but no silence cause, so the window cannot show anything for this case. The receiver counts empty receives. After more than ten it tests the connection, but it acts only when the unit is unreachable, by reporting the connection lost. A unit that is reachable yet silent is simply ignored, and the test repeats without telling anyone. I want GlobalData to carry the cause as an atomic StateSilence, starting at none, plus the awaited port as an atomic int. The window can then read both without a lock and draw its notice, and a repaint request is raised whenever the cause changes.

I store the port before the cause so that a reader who sees a cause also sees its port. This needs a new StateSilence header included here. The receiver writes both under its own silence mutex. On a new or reconnected unit it resets the cause to none, and it clears it when a datagram arrives. A test should check that the notice appears only after the unit answers during a long enough silence, that it updates when the port's holder changes, and that it clears when the state arrives.